Nothing in the tests pins down how the `/__ipc/` gate decides who is calling. A request's Origin or Referer headers can name a different origin than the page its web view actually shows. A test should show that only the page counts. A foreign page claiming to be the app must be turned away, and the app's own page must still be served even with foreign headers.

`handle_app_request` receives a `shell::SchemeRequest` that carries both a `page_url` and a list of `headers`. The routing tests so far check that unknown, refused and unhandled calls get their error texts. None of them sets headers that disagree with the page. If the gate ever started trusting Origin or Referer, nothing would catch it. I want a test that makes the two sources contradict each other in both directions.

I'll write a small table of cases. The first has a page on `https://example.com/` whose Origin and Referer claim `app://localhost`, and it expects 400. The second has the app's own `app://localhost/index.html` page sending headers from `https://example.com`, and it expects 200. Both cases use the same `plugin:dialog|open` call, URL-encoded in the path, with an empty JSON body. That way only the caller's identity changes between them.

Checking both directions matters. A gate that ignored everything would fail the first case. A gate that read headers would fail the second. Each assertion streams the page URL, so a failure shows which case broke. I'll append the headers rather than replace them, so whatever `post` already sets stays in place. The production code probably already judges by `page_url`, but that still needs a look if the 200 case fails.